Syncing one account calls the local account store a dozen times. With the simulated file-backed accounts, each call takes the file lock and checks the files again, so a large sync is slow. The privilege is also read twice per modified user. The sync should cost one lock and one look per account.

Today modifyUserAndNotify calls isNeedLogout, which reads the account's privilege through links_.accounts.GetPrivilege itself. Then, after any sign-out, it reads GetPrivilege again for the event. Signing out does not change the privilege, so one read is enough. I read it once before the session rule and pass the Result into isNeedLogout. Passing the whole Result, and not just the string, keeps the failure path inside isNeedLogout: it still logs and returns false. The caller then reports the same error afterwards. Only the header declaration and its comment need updating here.

The bigger cost is the per-call locking. I wrap disableInvalidUser and handleValidUser in a platform::ScopedBatch. In the simulated store, the batch holds the file lock and a recursive mutex, and it looks at the files only once. The kept snapshot has to stay valid after a rewrite, so save records the stamps it wrote. Tests should check that a batch takes the lock once, that other threads wait until it ends, and that errors still surface.